The rename window can preview a run before it starts, but nothing checks that the preview matches what the run then does. The run itself reports nothing to its caller: it stops with only a message, or finishes, and gives back no account of why it stopped or what became of each item. So a preview can drift from the real run without anyone noticing, and a preview that touched the disk, hidden notes included, would also go unseen. I want every scenario the photo guard tests already cover to prove both points.

Today `RenameRun::run` returns void. Each early exit shows a message and returns: no items, a destination that is not a folder, or `refusedFolder` turning the run away. `refusedFolder` returns a bare bool, so "another window holds the folder" and "the notes are not ours" collapse into one true. When the batch finishes, the per-item results sit in the `CopyBatch` and are used only to build the end message. A caller, or a test, cannot learn from the run what it decided for each item.

To compare a preview with a run I need the run to say how it ended. I will have `run` return a small result. It holds the stop reason (none, no files, no folder, folder busy, folder untrusted) and the batch's items taken out with `takeItems()`. `refusedFolder` returns the specific stop instead of a bool, so the two refusals stay distinct. The stop-requested exit and the normal end both return the items. I considered scraping the text passed to `showMessage`, or judging by the snapshot after the run. Message text is worded for people and loses per-item detail. A snapshot cannot tell an item that was skipped from one whose copy failed. The items are what the preview claims to predict, so they are what should be compared. Callers that ignore the return value still compile, but I should look over them anyway.

The test reuses the `PhotoGuardTest` fixture and its `Scenarios` table, so every existing case gets a preview check for free. Scenarios whose moment is not `Nothing` change files during the run. Those with more than one count format change the boxes during the run. The preview cannot foresee either, so those skip. For the rest I build a request from the scenario's prefix, single count format, destination and list, and take a snapshot. I call `PreviewRun` and require the snapshot to be unchanged. Because `Snapshot` covers hidden files, this also catches a preview that writes journal notes.

Then the real run goes through a view that simply answers from the request. Item positions are 1-based, so `itemText` reads `position - 1`. It never asks to stop and shows nothing. It runs with an event pump that does nothing and an `ErrorTrap` over a `RecordingReporter`. I turn the result into rows with `RowsOf`. That needs to know whether a new path already held a real file before the run. I look the relative path up in the earlier snapshot, upper-cased with `CardUpperCaseName` on case-insensitive disks. An entry recorded as a link does not count as a held file.

Rows are compared as text of position, new path and words, so a mismatch reads plainly in the failure output rather than as a struct diff. The preview must also report no errors, since these scenarios have no failures outside the run's own logic.

What the test pins down: for every fixed scenario, the preview's row for each item agrees with what the run did, and previewing leaves the disk untouched. Early stops from the run return no items, so a scenario that stops before its first item should show an empty row set on the run's side too.